A hand-edited settings.dat can hold integer settings outside the range that --set and the preferences enforce. An example is max_active_downloads = -1, which would queue every torrent for good. Such values should load as the row's default and be logged, so the file can't put the program into a state the UI would refuse.

Today SettingTextAccepted parses an integer and checks it against IntegerBounds(row) inline, so the range rule only applies to text coming from --set or the preferences. The settings-file loader writes whatever integer it finds, apart from the zero-means-default rule. The other integer writer, PutNumber, uses def.InRange. It probably should agree with the text check, and that still needs a look. I'll pull the bounds check out into SettingValueAccepted(row, value), which returns false for non-integer rows. The text path then becomes parse-and-delegate, and every caller shares one definition of "in range".

LoadRow will replace an out-of-range value with row.def and log a line, but only when row.min <= row.max. Rows without a range keep the old truncation of the stored value: the low byte for upnp, the low 32 bits for cur_tip. seed_time now has a range, so 2^32+7 becomes the default and not 7. The existing test has to move its truncation cases to other rows. A new table test should pin negatives, zero-as-default and the upper edges.